The Bluetooth connector's source currently has to include the higher-level Bluetooth configuration facade, only so that its constructor can build one. The connector should build without knowing that facade. `typeConf()` must still hand back one shared configuration object per connector, every time it is called.

Right now the `BluetoothConnector` constructor creates its `State` and immediately stores `std::make_shared<BluetoothConfiguration>()` in `state_->typeConf`. `typeConf()` then just returns that pointer under `mutex_`. That eager construction is the only reason the connector's source includes the configuration header, so the lower layer depends on the facade above it. Adding a factory seam would keep a hook to the facade inside the connector. A simpler fix is to define `typeConf()` in the configuration's source, which already knows both types. It can include `ConnectorState.hpp` for `State` and create the object on first request.

Creation becomes lazy, so the null check and the assignment both have to sit under `mutex_`. Otherwise two threads calling at once could each build their own instance. I should check whether anything reads `state_->typeConf` directly instead of calling `typeConf()`, because that field is now null until the first call. The `BluetoothConfiguration` constructor also probably must not call back into the connector while the lock is held. The constructor gets slimmer and the connector's source drops the configuration include. Any target that links the connector must still also link the configuration's object file. A test should pin down three things: `typeConf()` is never null, repeated and concurrent calls return the same pointer, and a connector rebuilt after `resetSharedBluetoothConnector()` gets a fresh instance.